The library index behaves badly when more than one program uses it, and when it meets errors. If one program finds the index unusable, it deletes and recreates it even while another program still has it open. The two programs then work on different files and drift apart. A full disk or a read-only folder is handled the same way as real corruption, so a good index can be thrown away. A program also cannot tell when another program has changed the catalog under it, so it may keep showing stale banks. The index should only be replaced when it is really damaged and no one else is using it. Programs should also see each other's changes.

Today the `LibraryIndex` constructor opens the database and asks `unusableBecause()`. If there is any reason, it closes the database, deletes the file with its journal, and opens it again. It does this without regard for anyone else. The static `remove()` lets callers do the same from outside. `LibraryIndexError` can only report `isBusy()`. `catalog()` is const and carries no notion of freshness. The header also holds `UpdateProgress`, which has three atomics: files done, files found, and cancel.

The first problem is replacing the file under another program. SQLite's locks protect transactions, not the existence of the file. A program that keeps its connection open goes on writing to the unlinked inode. So I want a lock of my own. Every open `LibraryIndex` holds a shared `flock` on a `.lock` file beside the index, kept in a `UseLock` member. Replacement happens only if a non-blocking exclusive lock succeeds. If it fails, the index goes back to the shared lock and the constructor throws a `LibraryIndexError` whose new `isDamage()` is true. The lock file itself is never removed, so every program locks the same inode. A `replace(reason)` helper gathers the close, remove and reopen steps under that exclusive lock. I drop the public `remove()`, because a caller that removes the file itself would bypass the lock. Callers that used it, probably an index session, instead pass the damage they saw through a new `knownDamage` argument. The constructor then treats the index as damaged without checking it again. Those call sites still need a look.

The second problem is error classification. `isDamage()` should hold only for not-a-database or corrupt result codes. Any other failure, such as a full disk, read-only folder or I/O error, must leave the index in place for a later attempt.

The third problem is freshness. An update by another program makes my own update find the files unchanged and read nothing, yet my catalog is out of date. I plan to record a data version whenever `catalog()` is built, probably through `PRAGMA data_version`, and compare it in `catalogIsOutdated()`. That pragma ignores this connection's own writes, so a `_changedSinceCatalog` flag covers my own updates. The need to record the version is why `catalog()` stops being const. Before the first catalog is made, the answer is "outdated". `UpdateProgress` moves to its own header so the bank walk and the read-ahead can report each folder as they reach it. The cancel test goes through a method rather than a bare atomic.

Tests should check the following. A fresh index reports its catalog as outdated. A repeated update that changes nothing keeps the catalog current. When a second `LibraryIndex` reads a changed bank first, my update reads zero banks but the catalog is still reported outdated, and rebuilding it shows the new name. A session hands on a catalog only when something is new. A damaged index that another program has open throws with `isDamage()` instead of being replaced.